The round log keeps each round as its own object, with separate small lists of results and latencies. With a cap of 100000 rounds, that means a great many tiny allocations. I want the kept rounds stored compactly, without changing behaviour: the newest rounds are kept, names are stored once, and a repeated name keeps its first place and its last value. Tests should read rounds by index.

Right now `rounds()` hands out a container of round structs. Callers use `front()`, `back()` or indexing, and then walk each round's `results` vector of target/success pairs and its `latency` vector of `ms` entries. Every round carries its own vectors, so a log at its cap holds a huge number of separately allocated pieces. My plan is to keep the per-round entries in shared flat pools and have each round record only where its slice begins. A stored container of rounds can then no longer be handed out. Instead, `round(i)` returns a small value describing round i: its number, its time, `result_targets` and a `success(k)` query, plus `latency_targets` and `latency_ms`. Outcomes can then probably be packed rather than stored as one bool per entry. Because the value is built on demand, callers take it by value, not by reference.

The tricky part is eviction. Old rounds drop off the front, so the pools have to be compacted from time to time, and every round still kept must read back exactly as before afterwards. A test should push many more rounds than a small cap allows, give each round a varying number of entries, and check every kept round's number, latencies and outcomes. The existing tests move to the index-based access. They still need to pin the newest-kept bounds, the repeated-name rule, an empty latency list for a round without latency, and a latency of 0 counting as a real latency.